The print code picks document kinds by bare numbers such as 2 and 29, and these are scattered across many files. That makes the checks hard to read and easy to get wrong. Every place that tests or sets the print document kind should use one shared set of named values.

Here askExamChoiceSheet checks whether state().printDocKind equals 2. If it does and the user agrees to print year marks together with the exam choice sheet, it sets the kind to 29. Nothing says that 2 means the year-mark sheet or that 29 means year marks with the choice sheet. The same 2 also shows up in PrintMarkSheet and PrintExamChoiceSheet, and the certificate layouts use 11, 16, 20 and 21. If one copy drifts out of step, the wrong page prints or the job is silently aborted.

I want the kinds declared once in a shared header and used everywhere, so this file gets the include and the named constants. Each name must keep the exact number it replaces. I am not switching to an enum class because printDocKind and the layout parameters are plain ints, and that would spread casts around. Behaviour must stay the same. A test should confirm that the constants hold the old values and that answering yes still turns the year-mark kind into the combined kind.